The bit collection remembers its rows watcher and its layout watcher as bare pointers. Each watcher has to detach itself by hand, and the two kinds do it differently. When a rows watcher stops, it clears whatever watcher is registered, even one that replaced it. A rows view that outlives its bits has to be told separately to forget them, or stopping it touches a dead collection. I want both kinds of watching to end by themselves when the watcher stops or goes away. A later watcher should keep its place, and stopping a view should be harmless whether or not the bits still exist.

Today BooleanBits keeps two raw pointers, rowsWatcher_ and layoutWatcher_. SetRowsWatcher overwrites the rows pointer, and passing nullptr means "none". SetLayoutWatcher sets the layout pointer, and StopLayoutWatcher clears it only if the caller is still the one registered. The hot paths test those pointers directly: the change forwarding, ChangesHeard, RowGiven at insertion, TellFlags, TellRow and TellPlace. So does the destructor, which tells the layout watcher BitsGone.

The trouble is that lifetime is handled differently on each side. BitStatusRows::Stop calls bits_->SetRowsWatcher(nullptr) whenever bits_ is set. If a second view started showing the same bits, the first view stopping silences it. The destructor of BitStatusRows calls Stop, so it assumes the bits are still alive. For the case where they are not, there is a separate Forget that whoever owns the view has to remember to call. ScanLayout does it more carefully through StopLayoutWatcher, but it still has to remember to do it in Clear and on move. Any watcher that dies without the right call leaves a dangling pointer in the collection.

I will make registration return a Subscription, the handle type platform/event.h already provides for events. The collection holds each watcher in a small SoleWatcher<T> slot that hands out that Subscription, and the hot paths read the watcher through Get(). The API becomes WatchRows(watcher) and WatchLayout(watcher), both [[nodiscard]] so a dropped handle is a compile warning, not a silent unwatch. The semantics are "one at a time, the last to start". SoleWatcher has to guarantee two things. Cancelling an older subscription must not clear a newer watcher. Cancelling after the collection is gone must do nothing. That second guarantee is what lets Stop work "whether or not the bits are still there". I could have added a StopRowsWatcher mirroring the layout one, but that keeps the manual bookkeeping and does nothing for the dead-collection case. Reusing the Event machinery directly would allow many listeners, and the collection wants exactly one watcher of each kind.

With the Subscription held as watch_ in both BitStatusRows and ScanLayout, the watchers get simpler. BitStatusRows loses its destructor and Forget, and Stop becomes watch_.Cancel() plus clearing its state. The member's own destruction ends the watch. ScanLayout::Clear cancels and drops bits_. Build and the move assignment store a fresh subscription for this object. In the move, other.Clear() runs first, so the moved-from layout stops before the new one starts. ScanLayout still keeps BitsGone to null its bits_, because the BooleanBits destructor still calls it. Every caller that used Forget or SetRowsWatcher elsewhere still needs a look, and probably just calls Stop now.

In the header's change path I will read rows_.Get() once into a local rather than calling it for each test. That keeps the cost close to the old pointer comparison. The behaviour of the condition itself stays as it was.

Tests should pin down several things. Starting view B on the same bits after view A, then stopping A, leaves B receiving SlotChanged and RowGiven. Destroying the BooleanBits before a BitStatusRows, then stopping or destroying the view, touches nothing. A view or layout destroyed without an explicit stop is no longer called. A moved-from ScanLayout is not told of place or flag changes while the moved-to one is. BitsGone still reaches the layout watcher when the collection goes. ChangesHeard turns false once the rows subscription is cancelled and BitChanged has no subscribers.